The mutex and semaphore tests rely on a fixed 20 ms sleep and hope the other thread is already blocked before the release. On a loaded or sanitizer build that guess can fail, so the test runs without checking what it claims to check. Tests need a reliable way to see that another thread is really waiting on the mutex or semaphore.

Today TUlmMutex::Lock and Acquire go straight into the recursive timed mutex, and TUlmSemaphore::Wait blocks on its condition variable. Nothing records that a thread has arrived there, so a test can only sleep and hope. I will give both classes a count of threads that are inside the wait and do not yet hold the lock. For the mutex this is an atomic, because nothing else guards it. I raise it before blocking and lower it once the lock is held or the wait times out. To do that in one place for the timed path, I move the timed body, with its ThreadSanitizer branch, into a private TimedLock, and the negative-timeout path goes through Acquire.

The semaphore already has its own std::mutex, so its counter is a plain integer read under that lock. Wait has to lower the counter before each of its early returns, Timeout and Abandoned. That is why I store the result of the timed wait and return only after the decrement. The count can cover a little more than the block itself, but a nonzero value still means the thread got past the start of the wait, which is all the tests need. The tests then poll with a bounded yield loop until the count reaches one, in place of the sleep.